The shared global structure that all the mode libraries and the host see has to match one agreed declaration. That declaration names its list heads, item arrays, ID and connection arrays, counts and module tables differently from what this upkeep code uses, and it declares the per-list item counts as unsigned 32-bit. As a result the list upkeep, channel init/destroy and rate update code no longer builds against it. The code should use the structure as declared, with its field names and count types. List rebuilding, availability resets and rate propagation must behave exactly as before.

Today this file reaches into TSharedGlobal through camelCase members: nodeList, hardList, chanList, softList and dataList for the linked lists, nodes, boards, chans, softs and datas for the flat item arrays, the nodeNames/boardIds/chanIds/softIds/dataIds and chanNodeNames/chanConnIds/dataNodeNames/dataConnIds lookup arrays, the per-list counts, and hardMods/numHardMods and its siblings for the module tables. The generic rebuild template takes its count as int32_t by reference. It walks the list, sizes every array to the list's length through reallocArrays, sets size to zero if that fails, and otherwise stores each item and lets the fill lambda write its companion entries.

The agreed declaration names these members differently. It has NodeList, NumNodes and NodeItems, HardIDs where I had boardIds, ChanNodeAddrs and DataNodeAddrs where I had the node-name arrays, and capitalised module tables. It also declares the list counts as uint32_t. Because the counts are passed by non-const reference, the int32_t& parameter in rebuild cannot bind to them, so the signature itself has to change, not just the spellings.

I could keep the old names alive with accessor functions or macros layered over the structure. The small inline helpers that other code already uses, such as hardCount, hardItem and chanConnTable, show that pattern. But this file is the one that owns and rebuilds these arrays. An alias layer here would just be a second vocabulary for the same memory. I would rather use the declared names directly and let those helpers carry the translation for their callers. Likewise, I could template rebuild on the count type. All five lists share one count type, though, so changing the parameter to uint32_t& is simpler.

The edge cases are narrow. count(head) returns an int that is never negative, so the static_cast to uint32_t when storing it is exact. On allocation failure size still becomes 0, and the fill loop keeps indexing with int i, which is fine for the same reason. The module-table counts such as NumChanMods appear to stay int32_t: the test fixture assigns them through static_cast<int32_t>. So the bounds check typeIndex >= global->NumChanMods in InitQEMChanMode stays a signed comparison, and a negative typeIndex is still rejected by the explicit check before it. I am not changing any control flow. The n/a connector skip, the Inherits and OwnRate filters, the MS_DIGBWO/MS_DIOBWO/MS_UDBBWO prefix match and the GENDATASetRate lookup through the first data module's library all keep their current logic.

Everything else that touches these members has to move in step. That includes the kivlink inline helpers, which now cast NumHard, NumChan and NumData back to int32_t for their callers, and the hardware table test helper that installs and clears items, counts and connection tables. It also includes the upkeep test fixture's SetUp and TearDown, which set the module tables and free every rebuilt array by name. Path and label access elsewhere (Paths, and label tables reached through an accessor) changes along with this, and any remaining user of the old names probably still needs a search.

Tests should pin down that behaviour is unchanged under the new names. After adding nodes, boards, channels, computed channels and data modes, each rebuild should leave the unsigned count equal to the list length. Each item array should hold the list in order, and the ID, node-address and connection arrays should carry the first ID, NodeName and ConnID or Connector of each item. Reset, SetUnAvail, SetInherit and SetRate should still reach the right module operations. TearDown freeing each array under its new name also checks that no array is missed or leaked.